Saving a PNG pushes every row through libpng and zlib's streaming compressor, which is slow for pictures that easily fit in memory. I want such pictures filtered and compressed in one go instead, while the streaming route stays for pictures over the size limit. Nothing a reader can see may change. Every chunk other than the image data must stay byte-for-byte the same. The image data must decode to the same filtered rows. This must hold for every pixel form, filter setting and interlacing choice, down to one-row and one-column pictures, and progress must still finish at 100.

Right now the PNG writer tests treat image data as one blob. `rowFilters` walks the chunks after the 8-byte signature and appends every IDAT payload. It then runs `uncompress` into a buffer sized exactly for `(rowBytes + 1) * rows`. That is enough to check filter bytes, but it can't compare two whole files chunk by chunk. The writer is about to gain a second route: `deflatePicture` filters rows itself with `PngRowFilter`, gathers Adam7 passes when interlaced, and compresses everything with `ZlibCompressBlock`. I need a test that proves this route writes the same file as the libpng/zlib stream in every way a reader cares about.

Comparing the raw bytes won't work. Two compressors, or the same one with different settings, make different deflate streams from the same input. libpng also splits its output into IDAT chunks by its own buffer size, so the chunk count may differ too. So I'll add `chunksOf`, which lists the chunks in order and merges each run of IDATs into one entry. Each chunk's length is clamped to what's left of the file, so a bad length can't read past the end. `idatOf` builds on it, and `rowFilters` becomes a thin caller, which removes the duplicated parsing. Merged IDAT data goes through `inflateAll`. The inflated size isn't known up front for interlaced pictures, so it starts at 64 KiB and doubles the output buffer whenever it fills. It treats `Z_BUF_ERROR` with no room left as "grow and go on", and it expects `Z_STREAM_END` at the finish.

To get both routes from one build, the test saves the block limit, sets it to zero so the writer streams, and puts it back afterwards. I'll wrap that in a small guard object. A failing `ASSERT` leaves the test function early, and the guard's destructor then still restores the limit, so later tests are unaffected. The other write uses the default limit. For these small pictures that probably picks the whole-picture route, but it's worth confirming the default isn't zero in the test build.

The cases should cover what differs between the two routes. The pixel forms are 1-bit, grey, palette, palette with transparency, true colour, and true colour with alpha. Together they exercise bit packing, the `bpp` calculation, and the PLTE/tRNS chunks. Filter settings run from 0 to 5, each with interlacing off and on. Sizes are 37×23, 1×9, 9×1 and 3×2. The narrow and flat ones matter most for interlacing. Several Adam7 passes are empty there, and `deflatePicture` has to skip them the way libpng does, or the inflated bytes won't match. A 1-bit row of one pixel also checks the round-up in `passBytes`.

Setting DPI, a text key and a compression level adds pHYs, tEXt and the non-IDAT chunks, and all of them must match exactly. The test also checks that the last reported percent is 100. `deflatePicture` only reports up to 99 while filling rows, so the caller still has to finish the count. I'll label each failure with the form, size, filter and interlacing so a mismatch can be traced.

The same block-or-stream choice applies to deflate-compressed TIFF strips, decided per strip from the strip's uncompressed size. That needs its own libtiff read-back test at each zip level with both limits, but it's separate from this file.